On the Main Setup page, a day-time entry that is not a real clock time, such as "25:99" or a stored "24:00", has to be reported and put back to "12:00". Its warning box should not get in the way of someone moving through the page by keyboard alone.

Right now an invalid time, for example a DayTimeEnd of "24:00" read from settings, is reset to "12:00" and reported with "Not A Valid Time". The warning goes out at once, inside the validation call, so the prompter already holds the error when checkBeforeClose returns. That is probably fine for clicks. With the keyboard it is a problem: the check runs while Tab is moving the focus, and a modal box opened in the middle of that change can leave the focus in the wrong place. I want the value reset straight away and the message posted to the event loop, so it shows after the focus change has finished. I am not blocking the Tab instead, because the reset already keeps the field valid.

The page test must change to match. It still checks that the box holds "12:00" straight after the check. It then runs processEvents before it expects the single "Not A Valid Time" error. The existing invalid rows type digits only, such as "1060". I am adding a "25:99" row typed with a colon, which should also give "12:00" and be marked invalid. The setup form test then does the same by keyboard: it types "25:99" into DayTimeStart and presses Tab.